In the plot window, some Alt+letter shortcuts reach more than one control on the same tab. On the sweep controls, the Input and Points fields probably share letters with other things, so Alt+letter lands in the wrong place. Each Alt+letter should reach exactly one thing per tab, for keyboard users.

SweepControls labels its form rows "&Input:" and "&Points:", which take Alt+I and Alt+P. The same window also offers tab titles and buttons below the tabs, and those stay reachable from every tab, so one of those letters probably already belongs to one of them. When two mnemonics match, Qt cycles focus between them instead of acting, so the shortcut stops being predictable. I only need new letters. I will use "Inp&ut:" and "Poi&nts:" and keep the row order, the object names and the other rows (&From, &To, &Logarithmic spacing) as they are. I still need to check that U and N are free across the tabs and the shared buttons. The range tab's "Received p&ower" checkbox has the same kind of clash, so it moves to "po&wer".

Checking each letter by hand is fragile, so I want a test that walks every tab. For each tab, it collects the mnemonics of the tab titles, of the buttons outside the tab widget, and of that tab's own buttons and labels. It drops empty entries and fails on any duplicate, naming the tab and the repeated letter. This guards future relabelling too.